Listing a RAR 5 archive does not give members the modification times stored for them. RAR 5 keeps times in UTC, either in the file header or in a file-time extra record in Unix or Windows form. The lister should show each member's stored time converted to local time, at DOS resolution, as other archivers do. RAR 2 and 3 members should keep their local DOS times unchanged. Dates are what users sort, compare and restore by, so they need to be correct.

Today ScanRar5Volume takes a modification time only from the base file header, and only when file flag 2 says one is there. It walks the extra area just far enough to notice an encryption record (type 1). Many RAR 5 archives put the time in a type 3 file-time record instead, and that record is skipped. TMember also has only a DosTime to carry the time.

I will read the type 3 record and let it override the base-header time when it yields one. Its flags decide the form: 0x02 means the modification time is present, 0x01 means a 32-bit Unix time, and otherwise it is a 64-bit count of 100 ns since 1601, which I convert to Unix seconds. The modification time comes first in the record, so trailing nanosecond fields do not matter here. Any read past the record or header end has to fail cleanly, which means TVintReader needs a bounded U64v. I will keep the result as an optional UnixTime on TMember, so extraction can restore the whole second, while the listing still derives a local DOS time from it. RAR 2 to 4 stay DOS-only.

The test here pins real fixtures under a fixed zone, Europe/Berlin, so the UTC-to-local step is deterministic. It covers several members of Rar5.comment.rar (including a Cyrillic name and an empty entry), the compressed and solid libarchive samples, and one RAR 2 member whose local DOS time must come through untouched. The expected seconds are even, which is DOS resolution. The synthetic StoredRar5 builder also needs to write each time form: base header, extra Unix, Unix with nanoseconds, and Windows. That way each branch of the parser gets exercised as well.